Mesh materials cannot be set through the command layer today. Picking a predefined material such as Brass, Pewter or Light blue from the Mode/Material menu, or from the command panel's controls, has no command behind it. We want these as real commands that put the preset on every mesh, can be undone like other scene edits, and show in effect reports. Changing a material should not make every other object rebuild its display lists.

The Effects enum has bits up to kEffectFrame, and nothing covers mesh materials. Those are set outside the display lists, so they are neither a display switch nor plain topology. When a command ends, CCommandBracket calls EndCommand with true whenever the command targets the document or has effects on the scene. That invalidates every object's display list. For a material change that means rebuilding everything for no reason, and the same goes for panel controls that mark what they change themselves (shown flags, helper objects). So I am adding a materials effect bit, plus a keepsDisplayLists flag on CommandInfo and CommandBinding with a KeepsDisplayLists() builder. The bracket then skips the blanket invalidation unless it is unwinding from an exception. I chose a per-command opt-out rather than dropping the document-target rule, because other commands still depend on that rule.

Several other places need the new bit. Registry Bind copies the flag. EffectNames gets a "materials" entry at index 11, which is the bit's position. The undo code adds materials to kEffectsRecorded, and ValueParts maps the bit to a kMaterials part of the mesh values step. Panel commands need a RegisterPanelCommands declaration, and BuildApplicationRegistry needs to call it. The Mode/Material commands return NothingDone when the preset is missing or nothing was applied.

For tests, the effect-declaration test should observe a materials aspect. A command that declares attributes has to be allowed to change materials, because attributes include them. Undo should restore materials.